Opening and closing a shift, and the cash withdrawal, treat the till as if it had no parked orders, even when orders have been suspended at the sale screen. Shift close therefore never notices or clears them. The shift handling should see the till's real suspended orders, so leftovers are caught when the shift ends.

Today each shift handler registered here, for OnClass (open shift) and OverClass (close shift), builds a placeholder parked-orders object. Its Any() always returns false and its ClearAll() does nothing. That was fine while parking was not part of the till. Now the sale screen suspends and recalls orders for real, so RunCloseShift gets a false answer and cannot warn about or clear orders left parked. I'm replacing the placeholder with a ParkedOrders implementation built from AppContext. Its Any() asks HasSuspendedOrders on app.dm, and its ClearAll() calls ClearSuspendedOrders with app.dm and app.ui, so any confirmation or notice goes through the till's UI.

The cash-withdrawal action in the sale actions builds the same ShiftContext, so it switches too, and the placeholder class goes away. A test should show that closing a shift with a suspended order present reports Any() as true and, once the close goes through, leaves no suspended orders. With none parked, close should behave as before.